The component-selection popup menus on the main window (mnChonHam and mnChonHam2) have TCVN3 captions. Unlike every other TCVN3 text in the grapher's windows, these items are not drawn in the program's Kurvexsans screen font. The screen-text checks cover captions, labels, buttons, tabs, the formula help and the data dialog, but never menus. A menu can therefore show unreadable Vietnamese, or an empty bar down its left side, and nothing catches it. Menu items should appear in the screen font and colour, starting at the item's left edge. A picture of the open menu should be saved for review alongside the other window pictures.

The screen-text tests already cover every other TCVN3 text in the windows. One test checks each control's font name against "Kurvexsans", and another checks that every text stands whole inside its control. Popup menus sit outside both checks. Their items are probably drawn by the system in its own menu font, so the TCVN3 bytes come out as the wrong letters. The header comment says "every TCVN3 text" is in the screen font, but that claim does not hold for menus yet. The comment should say explicitly that menus are included once they are.

The fix belongs in TkvPopupMenu. Its items need to be drawn by the skin in the screen font, not by the system. For a test to exercise that drawing without opening a real menu, the menu needs an item-drawing entry point that I can call on a plain bitmap canvas. It also needs to expose its item height, font size and font colour, so the test can build the expected text from the same values. Checking only a font-name property, as the existing test does for other controls, would prove nothing about what reaches the pixels. So I render each item to a 32-bit TBitmap of width 120 and the menu's item height, then turn its scanlines into a testsupport::Picture. After that I look for the caption as drawn by a Kurvexsans TFont at the menu's font size, using the existing ContainsText, DrawnText and OnScreen helpers. I mask pixels with 0xFFFFFF so the alpha byte does not spoil the comparison.

Owner drawing has a likely pitfall: the usual layout keeps a gutter for check marks or icons. These menus have neither, so a gutter would leave an empty side bar. The test therefore finds the leftmost pixel in the menu's font colour and requires it to be at x ≤ 6. That leaves room for a small margin but not for a gutter. If no pixel matches, firstInk stays at the picture width and the check fails, which is the right result when the text is missing.

Each item must really be TCVN3 text, or the test could pass on plain ASCII captions that any font would render. I assert HasTcvn3Letters on every caption before drawing it. SCOPED_TRACE on the menu name and on the UTF-8 caption shows which item failed. Both menus go through the same loop, since they probably share a skin class but have different items.

For the review picture, the drawing test alone never shows a real menu on screen, and menus run their own modal loop inside Popup. I need a test-support helper that calls Popup and, while the loop runs, hands the shown menu window back to a callback. On the first call the test posts VK_DOWN so that one item is highlighted. On the next call it captures the window to screentexts_menu.png and posts VK_ESCAPE to close the menu. The helper returns whether a menu window ever appeared, and the test expects that it did, so a popup that silently fails to show is not counted as a pass. That helper is new in the test support and still has to be written.

Besides the test file, the change needs the include for KVPopupMenu.h, the owner-draw support and accessors in TkvPopupMenu, and the menu-driving helper. I should also check that MenuItemHeight is tall enough for the screen font at its size, or the ContainsText match will fail at the bottom of the bitmap.